The test prompt double cannot handle notices that carry details: the prompt interface is gaining a notice with an attached details text, and the scripted fake has to follow it. Some tests only check a run's result, so they also need a way to accept notices and warnings nobody scripted instead of failing. Strict checking stays the default.

Right now TScriptedPrompt fails through Take on any prompt once its script is empty. It overrides Notice, AskYesNo, ConfirmWarning and Warning, and only Warning records details in LastDetails. The interface now has a NoticeDetails(text, details) overload. I handle it in the fake as a Notice of the text and save the details in LastDetails, so one field serves both Warning and NoticeDetails. The copy engine also behaves differently now: an unlistable folder is reported and the run goes on, and a full disk gives a summary reason. Tests that care about results would otherwise need to script every closing notice.

So I add a mode that the constructor sets, with strict as the default so current tests stay the same. In the lenient mode, Take still appends every text to Seen. When the script is empty and the kind is Notice or Warning, it returns false and adds no failure. Ask and Confirm prompts that nobody scripted still fail, because their answers steer the run. Scripted entries are still matched in order in both modes. I keep the mode as a member and not as a global, so each test chooses its own.